The "aplicando" progress during file placement is built inline in finish_update. That inline code decides which steps are reported, computes the percentage and formats the "Instalando archivos step/total" message. Move all of this into one testable unit so the installer's progress reporting can be checked in isolation.

Right now placement_percent maps step/total onto 92 plus floor(7·step/total). It treats a total of 0 as 1 and caps the share at 7 once step reaches total. The callback in finish_update does the rest. It skips steps that are not multiples of 10 unless step equals total, and it formats the message by hand. The throttling rule and the text therefore cannot be tested directly. Only the percentage can, through the PlacementPercent test.

I am replacing this with a placement_progress(version, step, total) that returns an optional progress value. The callback only emits it through emit_modpack_progress. That puts the throttle, the percentage and the message in one place. placement_percent then has no remaining caller, so I remove it, its declaration in the header, and its table test.

The new function's tests still need to pin down the same behaviour:
- the existing rows 10/30→94, 20/30→96, 25/30→97, 7/7→99, 0/0→92 and 1/1→99;
- nothing emitted for a step that is neither a multiple of 10 nor the final step;
- the exact message text and phase.

I still need to check where placement_progress and emit_modpack_progress are defined.